The settings and message layer still carries Qt string types: the stored language code (`LangId`) and the message table are Qt strings. We want the non-UI core to hold plain standard strings, so it no longer depends on Qt. Only the UI should convert to and from Qt. The settings tests must follow that change.

Right now `TApplicationSettings::LangId` is a Qt string, and this settings test checks that a missing value reads back as empty by calling `isEmpty()`. The rest of the test works through `MemoryRegStore`: it writes "HU", reads the stored text back, deletes the value, then builds a fresh `TApplicationSettings`. None of that touches Qt. When `LangId` becomes a `std::string`, `isEmpty()` no longer exists, so the test has to use `empty()`. Assigning the literal "HU" and comparing the stored `text` against "HU" still work unchanged.

The same switch spreads outward. The main window now has to convert `chosen->Code` with `toStdString()`. The language-menu test has to wrap `LangId` in `QString::fromStdString` to look it up in a `QStringList`. Tests that reset `Msg` have to fill it with `std::string()`. This test should still pin down two things: a value that was never stored comes back empty, and a value that was deleted comes back empty.